Payment replies are acted on even when their signature does not check out: the payment link that becomes the QR code and the trade state from an order query are read from any reply. Only replies that arrive whole and verify over the fields actually read should drive them.

Today `StepOutcome` holds `codeUrl` and `tradeState` beside the return and error codes. Each step posts, verifies the signature, converts the reply and reads fields from it, and `codeUrl` then comes from a separate `ExtractCodeUrl` call. Nothing ties those two values to the verdict. A reply that fails verification still yields a link to encode and a state to act on.

I will give the struct a small inline predicate: `transfer.ok()` and a `kVerified` verdict. It sits next to the fields it guards, so the reading code and whatever shows the outcome apply the same rule. The alternative is checking the verdict at each place that uses the link or the state, and that is easy to miss in one of them. Codes and messages stay readable from any reply, so the window can still say what came back and why nothing is shown.

The predicate is strict in several cases:
- A transfer failure is untrusted.
- An unsigned FAIL reply (`kUnsigned`) is untrusted. Such a reply carries no link anyway.
- The newer `kMissing` and `kAmbiguous` verdicts are untrusted. `kAmbiguous` matters only if reading re-checks the tag-read values against the signed ones before the predicate is consulted.

Tests should cover a mismatched reply, an unsigned SUCCESS reply and an ambiguous reply. For each, they should pin that no link or state is taken and that the window text explains why. A verified reply should still show its state description.